The test runner cannot catch a tutorial logged as seen without its text appearing on screen, or help text appearing with no tutorial logged. I want a "tutorial-shown" rule that users can pass by name, so these mismatches fail a run.

The runner lists its rule names in the usage text and again in the rule set inside knownRules. That function rejects any rule list containing a name it does not know. The world rules are getting a new check. Each "tutorial seen: " log line must name a tutorial the plug-in documents. The text of the last one logged in a frame must come up for 8 s that same frame. A help text with nothing logged is also a break, reported under the name "tutorial-shown". If I wrote only the check, choosing that rule on the command line would fail validation in knownRules, so the name has to go into both places together.

I append it after "robbery" in the usage text and in the set, to keep the order of the existing rules. A test should pass "tutorial-shown" and see the runner accept it. It should also see a misspelt name still rejected and the usage text list the new rule.